The GfE 2014 requirement code still includes its headers by bare file names like "uHorse.h" and "ComRut.h". That relies on a flat include search path and does not show which area each header belongs to. The headers now live in area subdirectories (foundation, nutrition, register), so every include should name the header's path inside the source tree. That keeps the build working and the dependencies readable.

Right now this file includes uHorse.h, ComRut.h, LynvaleClock.h, NutrientConst.h, uRequirementSystems.h and uttryksobj.h by bare name. That only resolves while every header directory is on the include path. The project's headers are grouped under foundation/, nutrition/ and register/. The sibling files (the NRC/NORDIC requirement file, the INRA/CBV file, the physiology file and the tests) are switching to paths like "register/horse/uHorse.h" and "foundation/core/LynvaleClock.h", so this file needs the same treatment. I map each header to the same path those files use, so the tree stays consistent.

This change touches includes only. The GfE formulas and the NRC 2007 fallback for five vitamins are untouched, and the standard headers stay as they are. I keep uHorse.h first, as the primary header. I could add more -I directories instead, but that keeps the flat namespace the move is meant to end. The check is that the file compiles against the source root alone. It is probably worth searching for any remaining bare includes elsewhere.